On Windows, a synchronised call from the driver thread (event-list updates, queue removals, rotations and merges, status-label updates) only runs when the host calls ProcessMessages or one of the exports. A host that just runs its own message loop leaves the driver thread blocked. The host's ordinary message loop should run these calls too, so the driver never stalls waiting on the UI thread.

Today the UiDispatcher records the owning thread in BindToCurrentThread, and Synchronize posts a call and waits on a condition variable until the UI thread has run it. The UI thread only takes it in ProcessMessages, which walks the registry and calls RunPending on each dispatcher owned by the calling thread, and at the start of every export. A Windows host that just pumps its own messages never reaches either, so the driver thread can block. I want the posted call to wake the host's loop itself. On Windows that means a hidden message window on the UI thread whose handler calls RunPending. On POSIX there is nothing to wake, so that side returns nullptr.

I keep it behind a small platform interface: CreateUiWaker, WakeUiThread, DestroyUiWaker and PumpLibraryWindows. The dispatcher gets a waker_ member and stays unaware of any OS details. Rebinding creates the new waker outside the lock, swaps it in, and wakes it if a call is already pending, because that call was posted to the old loop. The old waker is destroyed after the lock is released, and the destructor destroys waker_ after Shutdown. Destroy must be callable from any thread, and the waker must stop referring to the dispatcher before the dispatcher goes away. ProcessMessages should first pump the library's own windows on this thread and count the calls those ran. Tests should pin four things: a call posted with only a plain message loop running completes, a rebind with a call pending still runs it, destruction with no pending call is clean, and ProcessMessages reports the calls run through the pump.